Upgrading an existing table that already holds many rows shows only a generic "Upgrading Code.db" status while the rows are copied. The user cannot tell whether a long copy is progressing or stuck. The status should report the copy's percentage as it advances.

Installing the same table definition over an existing one upgrades it. Going by the neighbouring test, this works through a temporary table and a row copy, with no temporary table left behind afterwards. The progress reporter gets "Processing", then "Viewing Code.db", then "Upgrading Code.db", and the bar maximum equals the script's line count, which is 17 here. The copy itself is probably one statement, so a large table leaves the status frozen until it finishes. I want the copy to report how far it has got, as "Upgrading Code.db (N%)" appended after the plain upgrading status, while keeping the bar's maximum tied to the script lines.

The copy probably has to run in steps, or use a progress callback, instead of a single INSERT…SELECT. The percentage comes from rows copied over the total row count. An empty table should add no percentage statuses.

The test seeds 50 rows through a recursive CTE and reinstalls. It checks that the maximum stays 17 and pins down the exact status list, including the 50% and 100% entries. The step size that yields exactly those two entries still needs checking against how the copy is batched.